The record wizard can capture a media file, another application's sound, or a URL, but it cannot record a conversation, meaning the user's microphone together with another application such as a call. Users want to choose a conversation in the wizard, mixed or with each side in its own channel, and have it set up and recorded like the other sources.

Today ProcessWizard branches on WizardSource. Source 2 chooses an application's line through the window, sets the recording name from WizardWavFile, sets WavFileName, and records if WizardRecordNow is set. Source 3 handles a URL. Nothing handles a fourth source, so a conversation picked in the wizard would do nothing. The wizard state now carries WizardInput and WizardMixed, and the window hands off a chooseConversation callable. That leaves this dispatch as the missing link.

I'm adding a branch for WizardSource == 4. It calls m_window.chooseConversation with the input device, the application and the mixed flag, then does the same name, WavFileName and record-now steps that source 2 does. Each call through the window is wrapped in skipOnError, as in the other branches, so a failed step skips that step and the rest still run. chooseConversation returns false when the device or the application is not there, and the branch currently ignores that result, as source 2 does. That probably needs a look.

A test should pin down that source 4 passes all three values through, sets the recording name and WavFileName, and records only when WizardRecordNow is set.